The input generator has no family that mixes functional and multivalued dependencies at random. The only multivalued families build one fixed, regular shape, so nothing exercises the multivalued chase on varied, mostly lossy inputs, where --explain has to search for a repair. I want a new family, selectable by name as `mvdrandom`, that emits random schemas plus a random mix of `->` and `->>` rules. It should take the same attribute/schema/dependency parameters and checks as the other random families, be reproducible from the seed, and leave every existing family's output unchanged.

Today `mvd_lines` writes deterministic `K ->> name` rules, and `mvdstop` is a variant of the same shape. The families that draw from the rng and take their size from the attribute count (`chain`, `random`, `nodeps`, `sparse`, `copies`) go through the `by_attribute` check. I believe they write only functional rules, but I should confirm that for `random_lines`. So no benchmark input stresses the case where --explain finds a lossy mix of both kinds and has to run a multivalued chase on every repair trial. A random family of that kind is the missing piece.

I'll add it as a separate family, `mvdrandom_lines`, and leave `mvd` and `random` alone. Adding randomness to `mvd` would change inputs people already run by name. Adding `->>` rules to `random` would change its output for the same seed too. The new function reuses the existing helpers. Schema k comes from `schema_line(g, k % q.attributes, 1 + below(g, 3), q.attributes)`, which should give two to four attributes if `below(g, 3)` returns 0 to 2, so I need to check both helpers. Then come d functional rules with one or two names on the left and one on the right. Then come d multivalued rules with one or two names on each side.

The name must also go into `known_family`, or the generator rejects it as an unknown family. It must join `by_attribute` so it gets the same guard: at least 2 attributes, at least as many schemas as attributes, and no negative dependency count. It also needs its own branch before the `blocks_lines` fallback, or it would quietly produce block input. The header comment needs an entry for `mvdrandom`, and the coverage note should list it. Because schema k starts at attribute k modulo a and schemas ≥ attributes, every attribute shows up in some schema.

One edge case: with d = 0 the family writes schemas and no rules, which is fine. A test should check several things. The same seed and parameters give identical text. There are exactly n schema lines and 2d rule lines, with all `->` rules before all `->>` rules. Left sides have one or two names and functional right sides have one name. Every attribute appears in some schema. Asking for fewer schemas than attributes is rejected with the existing message. The output of the other families must not change.